Vorpa only ever looks for its configuration file beside the program, and it learns where the program lives from argv[0]. When vorpa is started through PATH, argv[0] has no directory, so vorpa.cfg is looked for in the current directory and the run fails. There is also no way to keep a per-user configuration in the usual place under the home directory. Vorpa should find its configuration beside the real program file, and failing that in the user's configuration folder. Relative names inside that configuration should then resolve in the folder where it was found.

Today configfile starts out as "vorpa.cfg". Every relative name goes through joinprogramdir with argv0: the configuration file itself (via resolvepath), INCLUDE targets, LOGFILE and the newsgroups file. joinprogramdir takes everything up to the last '/' in argv0. When the shell found vorpa through PATH, argv0 has no slash, dirlen is 0, and each name becomes relative to the working directory. From cron or from any other directory, vorpa.cfg is then not found. The cause is that argv0 is not a reliable place for the program.

First I want a real program path. On Linux, readlink on /proc/self/exe gives it. I call it programpath and fall back to argv0 when readlink fails or fills the whole 4096-byte buffer, since that may be a truncated path. readlink does not NUL-terminate, so I build the string from the returned length. Then I rename the argv0 parameters to base throughout: include, scanlogfile, scanline, resolvepath, joinprogramdir, readconfigfile. The value is no longer always the program. It is simply the file whose folder anchors relative names. joinprogramdir keeps its name and its logic.

The search runs only when the user named no file, so configfile now defaults to empty, and main calls findconfigfile only while it is still empty. An explicit /config= keeps today's behaviour, with base set to the program path. The search tries vorpa.cfg beside the program first. If that exists, configfile is set to "vorpa.cfg" and base stays the program, so readconfigfile resolves it exactly as before. Otherwise it tries vorpa/vorpa.cfg under the user folder, named by the XDG rules: $XDG_CONFIG_HOME when it is absolute, else $HOME/.config. When that file exists I store its full path in configfile and move base to it, so INCLUDE, LOGFILE and the newsgroups file land beside the user's configuration rather than beside a probably read-only program folder. I considered searching the user folder first, but putting beside-the-program first keeps existing installs working unchanged.

There are a few edge cases. A relative XDG_CONFIG_HOME is ignored, as the spec asks. Without an absolute XDG_CONFIG_HOME, an unset or empty HOME leaves no user folder, and the error message then names only the beside path. A user path that would not fit configfile is skipped rather than truncated. If base has no slash at all (the fallback case), rfind returns npos and npos + 1 wraps to 0, so the beside candidate is just "vorpa.cfg". That matches what joinprogramdir would produce. The check uses access with F_OK only: a file that exists but cannot be read still gets picked, and readconfigfile then reports "can't read".

Elsewhere, main must build base before reading the configuration, and placenewsgroupsfile takes base instead of argv0. Its comment should say the folder may be the user's. The header needs declarations for programpath and findconfigfile, along with std::string. The failure message should tell users they can name a file with /config=.

Tests should pin down several things. A file beside the program wins over one in the user folder. The user folder is used when nothing sits beside the program, and relative INCLUDE, LOGFILE and newsrc names then resolve there. XDG_CONFIG_HOME beats HOME only when it is absolute. /config= skips the search entirely. When neither file exists, vorpa exits with the message naming both candidate paths, or just one when no user folder is known.